The context that a run hands to its output writers lacks several figures: the iteration and measured deformations, the pair mean of each distorted hexagon set, a viewing distance, where the input's own vertices end and the added apexes begin, and the current segment. Without them the solid and frame VRML files cannot report or lay out these details correctly.

Right now the function that builds the output context only sets debug_log and a few earlier fields. It leaves the deformation figures, the hexagon pair means, the viewing distance, the input boundary and the segment number unfilled, even though Run has Deform_ and Deforp_ and relax_ has the hexagon sets. The hard figure is the input's last vertex. By output time model_->LastVertex also counts the apexes that augment_faces adds, so the original boundary is gone. I record it in prepare_model right after clean_up_vertices and before augmentation, as input_last_vertex on PreparedModel. Run copies it into input_last_vertex_, which defaults to -1.

I set InputLastVertex only when it is below model_->LastVertex, so a model that gained no apexes leaves it alone. Iteration and measured values both take the current Deform_ and Deforp_. I copy a hexagon pair mean only for sets 1 and 2, and only when that set has faces. ViewingDistance is 3.5 times scene_radius. Tests should check that VRML output from a small augmented model places apexes after the input boundary, and that an unaugmented model keeps the default.